The keystroke type lives at global scope at the bottom of the screen header, so code that only wants keys has to pull in screen definitions. Its second field is also just named `second`, which says nothing. The real-number formatting sits under console although it has no console dependency. The scripted test host is buried in tests/support, even though tools, benches and fuzzers want it too. Give each piece a home that matches what it is.

Right now the keyboard queue in this console file stores bare `KeyStroke` values. That struct is declared at global scope after the screen namespace. Its fields are `code` and `second`, and `second` holds the PC scan code. `read_key` pops a stroke. If `code` is non-zero it returns it. Otherwise, if `second` is non-zero, it returns 0 and parks the scan code in `pending_second_code`. Otherwise it returns 3. `note_break` pushes `KeyStroke{0, 0}` so a waiting reader wakes and sees the break. I am moving the struct into `key_codes`, where the key constants already live. I am renaming the field `scan_code` so the meaning is plain where it is read. I am not adding a using-declaration or alias in console. Writing `key_codes::KeyStroke` in full keeps it obvious at every use where the type comes from.

The host header's `Input` has to include key_codes and use the qualified name. So do the terminfo reader, the decoder tests and the terminfo test. I am also moving real.hpp and real_format.hpp to base, which means updating this include and the others that use them. I am moving the scripted host to console/scripted and fixing its includes and the host comment. Nothing changes in behaviour: the same bytes decode to the same strokes, and read_key returns the same codes. The existing decoder and terminfo tests, with `describe` printing `scan_code`, should still pass unchanged.